When the core generates a meeting's note by itself and fails, for example because the disk is full or the cloud features are off, the post-meeting page shows no reason if it is opened afterwards. The reason should stay with the meeting until the next attempt or a success, so a user who opens the page later still sees why there is no note.

The meetingControllerProvider builds a MeetingController and listens to meetingStateStreamProvider. For every settled state, it passes the value to importFailures->note() and then to applyMeetingState(). Nothing there remembers why a note generation failed. So the page learns the reason only if it is open when the ended event arrives. The shell holds the meeting controller from the start, so its listener hears every meeting state before any page does. That makes it the right place to record a generation's failure per meeting, the same way import failures are already kept.

I read noteGenerationFailuresProvider next to importFailureReasonsProvider and capture the shared pointer in the listener lambda. Every settled state then goes to noteFailures->note() alongside importFailures. The page controller reads failureOf(meetingId) on load and calls forget() when a new attempt starts. I still need to check that a successful ended event clears the stored entry inside NoteGenerationFailures. A test should open the page after a full-disk generation has ended and expect the reason to be shown exactly once.